Each time the console panel is recomposed, its background and the command field's image are read from disk again. The same happens for the other HUD panels. Composing a panel, and so answering a click, should read no files: pictures should load once, up front.

Today ComposeConsole calls FrameEdit with the field picture path, which reloads the edit's bitmap. It then calls LoadBmp on PanelPicture straight into consoleWindow.Face, so every recompose does two file reads. A missing file at that point could also fail mid-session instead of at startup. In the header, kvConsole has only the five Icons, which Create loads in kind order.

I am giving kvConsole a Panel bitmap that Create loads right after the icons. If it is missing, it raises the same LoadError naming the picture. ComposeConsole then lays the background with PaintFace and reframes the field from the Picture that kvEdit::Create keeps. I keep the panel on the console rather than on Hud because the console already owns its own icon loading, so that seems the natural place. The header comments for Create and the compose routine need rewording: the compose routine now "lays" the background rather than reloading it. A test should pin down that Create fails on a missing panel picture. It should also check that recomposing reproduces the same background and title without touching files.